The analysis tests carry dead weight that makes them harder to read and extend. In the kkad marker table, every case has a column documented as extra bytes behind the box start, yet every row sets it to 0, so each row has one more positional number to decode for nothing. The clip builder also takes a roundabout route to append its "free" boxes. Along with the wider tidying of the test fixtures, I want these tests trimmed to what they actually check. The cases, inputs and expected results must stay exactly as they are.

The marker test builds a table of cases, each with a name, the box bytes, a tail count, the expected ok flag, whether a time was found, the unix time and the year. The comment on tail says it gives bytes behind the box start in the image beyond the box itself. But every one of the fourteen rows sets it to 0: the leap day, epoch and second-60 cases, the out-of-range year, month, day and hour cases, the corrupted-digit and wrong-marker-byte cases, and the two truncation cases. The field only makes the rows longer and harder to line up against the struct, and it hints at a variation the table never tests.

The truncation cases already cover what a tail could have expressed. "only 127 bytes from the type to the image end" and "exactly 128 bytes from the type to the image end" shorten the box itself to 131 and 132 bytes, so the space behind the box start is set by the box length, not by a separate count. The tail column therefore carries no information. I drop it from MarkerCase and from every row. The remaining fields keep their order, so each row just loses its third value. Before removing it, I still need to check that the loop body building the 64-byte image and placing the box never reads c.tail. Probably nothing does, since every value is 0. If something does, that read has to go in the same change, or the build breaks.

The edge cases in the table are the reason to be careful: the expected times 1709210096, 1709210100 and 1677801600, and the years, have to stay in the same rows. Shifting a column by accident would give a table that still compiles, because the fields are all integers. So I compare each edited row against its old values: name, box, then ok, has_time, time_unix and year, unchanged. The cases that keep the marker without a time, such as 2201 and 1899, keep ok at 1 and the rest at 0. The rejected ones keep all zeros.

The clip helper builds a 16-byte prefix, writes an ftyp, then appends `between` free boxes of free_size bytes, then an mdat of 64 data bytes. Its loop copies each free box into a named local before appending it, which gains nothing. I pass the box straight to mkcard::put_bytes in a braceless loop. The bytes produced are identical, with the same count, size and order of boxes, so every caller of clip sees the same buffer.

This goes together with the fixture rework elsewhere. The per-sample video_size lookup becomes a video_sizes that returns all twelve sizes of a chunk. make_recording copies the last twelve sizes into the description and marks the first sample of each chunk by its offset. Other tests lose their hand-rolled chunk sums, use designated initialisers for RecordingSpec, and wrap the repeated fresh and reused search loops in one lambda. This file has no video_size call in the lines I'm editing. Still, it is worth a search to confirm nothing here depends on the old name.

No new test is needed. The proof is that the marker and clip tests pass unchanged with the same expectations, each case's name still reported. A row mistakenly shifted would show up as a mismatch against those fixed numbers.